Laying out a report becomes very slow when a band holds a lot of text, for example a memo field with thousands of lines that spreads over many pages. Each time the layout looks for a place to break such a band, it compares every line against every other line. It then does this again for every page the band covers. Large reports therefore take far longer to paginate than their size justifies. The breaks must stay exactly where they are today: no line split across pages, and the same first-page and fallback behaviour. Only the time to find them should drop.

Today a band split across pages is described by a list of `Span`s, the top and bottom of each line or picture. `breakAfter` takes each span edge, plus the band's end, as a candidate. For each candidate it calls `breaksAt`, which scans every span to check that none strictly contains the candidate within `Eps`. One call therefore costs time quadratic in the number of lines. The pagination loop calls `breakAfter` once per page the band spills onto, and sometimes a second time with `limit < 0` when not even a line fits an empty page. `startOf` calls it too. For a band with many lines that adds up to roughly cubic work, and that is the slowness.

The valid break places depend only on the band's spans, never on `from` or `limit`. So I can compute them once per band and then query them cheaply. A candidate survives `breaksAt` exactly when it is not strictly inside some line. If I sort the spans and merge the ones that overlap by more than the tolerance into stretches, the surviving candidates are the edges of those stretches. Edges strictly inside a stretch are the ones `breaksAt` rejected. Chained overlaps, where A overlaps B and B overlaps C, and spans nested inside larger ones fold into one stretch because I carry the running maximum of the bottoms. The merge condition mirrors the old containment test: the next start plus `Eps` lies below the current stop minus `Eps`. I add the band's end and sort. The result is a sorted vector of break points, built once in O(n log n).

Queries then become binary searches. For the lowest break after `from`, the answer is the first point strictly greater than `from + Eps`. That matches the old rule, which rejected `y <= from + Eps`. For the highest break up to `limit`, it is the last point not above `limit + Eps`, found with a second `upper_bound` started at the first. If no point lies in that window, the function returns `from`, as before, so the callers' `cut <= from + Eps` checks still work. Duplicate points are harmless to both searches.

I considered keeping the spans and just caching the result of `breaksAt`. Precomputed points are simpler, though, and they remove the per-page scan entirely. So `spansOf` becomes a function that returns the break points, taking the band's full height so it can append the end. `startOf` and the splitting loop build the points once and pass them to `breakAfter`, which no longer needs `end`.

One edge case differs. The old code accepted the end only if no span strictly contained it, while the new code always includes it. A line reaching past the band's end should probably not occur, since the full height comes from the layout. That is worth confirming in how `heightOf` is derived. Everything else, including `StartRoom` clamping in `startOf` and the fallback to `full` when nothing fits, stays as it is.

Tests should fix the break positions. Cover bands whose lines overlap, nest and chain, where only the outer edges may be breaks. Cover lines that merely touch within `Eps`, where the shared edge stays a break. Cover a band where no break fits the remaining room, both on a partly filled page and on an empty page. Comparing page splits of a multi-page text band against known-good output is useful. So is a large band that finishes in reasonable time.